Connecting to the controller by host name blocks the calling thread while the name is resolved, which can stall for a long time on a slow name server. Name lookup should happen without blocking: Connect should return at once, and an unresolvable name should be reported through OnConnect.

Today Connect first tries make_address_v4. If that fails, it resolves the name synchronously on the caller's thread, using a private io_context. An unresolvable name comes back as WSAEINVAL straight from Connect. The caller waits on the name server, and in the module that means it holds moduleLock while doing so. I want to move the lookup onto asio's resolver thread with an async_resolve on a resolver member, started from the owning loop. The callback captures a weak pointer and the port. On success it calls StartConnect with the first v4 address. A lookup error or an empty result set reports WSAHOST_NOT_FOUND through OnConnect. A lookup aborted by Close, or one that finishes after close, is dropped. I would rather not keep resolving on the caller, even on another thread: the loop already owns the socket's lifetime and its connect outcome.

The reset of phase back to Created on failure already exists in Connected. I'll factor it into a shared FailConnect helper so that a failed lookup also lets the socket retry. An empty host and a port above 65535 still fail at once with WSAEINVAL. The header comment must say so. Callers that used to show a synchronous lookup error now need to handle WSAHOST_NOT_FOUND in their connect callback. A test should check that "localhost" connects with WAOULDBLOCK then OnConnect 0. It should also check that an .invalid name yields WSAHOST_NOT_FOUND via OnConnect, and that the same socket can then connect again.